The system-file helpers for reading and writing records in the program folder take the whole program state. That ties model-level file code to the shell's state header, so it cannot be used or tested without building that state. The file helpers should depend only on the folder they work in. The codec and file-IO headers should live with the other low-level base code.

Right now ReadProgramFile and WriteProgramFile take a const ProgramState& and only ever read state.programFolder from it to join the path. This file's LoadStateFile, SaveDilutionState and SaveBoilOffState pass the whole state through. Because of that the system-files layer has to include program_state.h, which now belongs to the shell. I am moving the two helpers to take a const std::string& programFolder, because narrowing the parameter to what is actually used removes the dependency in one step. Keeping the state parameter behind a forward declaration would still leave the model layer aware of the shell type.

In this file the callers now pass state.programFolder, and its includes move to base/byte_codec.h, base/field_codec.h and shell/program_state.h. LoadStateFile and the dilution and boil-off functions still take ProgramState, since they read and write its fields. Other callers, such as SaveReminderFlags and SaveGlobalWindowPositions, need the same treatment. An empty folder must still mean the current folder through JoinPath. A test should check that reading from and writing to a given folder string round-trips a record.